Right-clicking in an edit control does nothing useful: the message falls through to default processing, so no Undo/Cut/Copy/Paste/Delete/Select All menu appears. Edit fields should offer that standard context menu like the real system ones, since users expect it.

Today Edit::OnContextMenu just hands WM_CONTEXTMENU to DefWindowProc with the original wParam and lParam. For a child edit that default path probably forwards to the parent or ends quietly, so no menu shows. The menu machinery now exists: a menu bar, system menu tracking, and menu classes that get registered along with the common controls. So the edit can show its own menu. I want that menu built in a separate helper under the menus area, and Edit only calls it, passing hwnd_ and lParam. That keeps menu construction and command dispatch out of the control's message handling. wParam is no longer needed because the target is always this edit.

The lParam carries screen coordinates. A keyboard-triggered context menu (Shift+F10 or the menu key) is signalled by the -1 position, and the helper should probably place the menu near the caret in that case. A test should check several things. A right-click shows the menu at the click point. Items are enabled to match the selection, clipboard and undo state. Picking an item does the matching edit operation.